The login notice that lists which friends are online reads the whole user list as one text value from the application store. It takes no lock while doing so. Other code paths now keep that list in the chat's shared state and change it under that chat's mutex. The notice should check each friend against that same state, under that mutex, so it stays consistent with concurrent logins and room changes.

Today LoginNotices builds the friends part by calling login::OnlineFriendsNotice with the friend list and the text of the kUserList application value. That means it copies the whole user list as text and searches it. Entry, ChooseRoom, CheckRoomRules and the post path are moving to state::ChatState obtained through TheApplication.Chat(ConstStr), and they guard it with state::MutexLock on chat.mutex(). If the user list now lives there, reading the old application value here either misses users or races with writers.

I'll take the chat state and lock its mutex. Then I pass OnlineFriendsNotice a predicate that asks chat.Contains(state::List::kUsers, name). The predicate is annotated REQUIRES(chat.mutex()) for the thread-safety analysis. A predicate avoids handing out the list text at all. OnlineFriendsNotice's signature has to change to accept it, and I still need to confirm that. The lock is held until return, but the friend-request query runs before the lock is taken, so database work stays outside it.

A test should show that a friend entered via EnterChat appears in the notice and an absent one does not.